In the command-line and option tests, the anonymous case tables declare their field layout across several lines before the braces open. The sibling test files are moving their case tables to one-line anonymous struct declarations placed right before the rows. This file should follow the same style so that all test tables read alike and the cases stay the focus. Test behaviour must not change.

Two tests here keep their cases in a const array of an anonymous struct. In Cmdline.StartIndexModeAndFile each row holds riadok, PAN_id, GM and subor. In Volby.OptionsPathsAndTheWordsLeftForTheViewer each row holds slova, okno, ticho, priecinok, subor, riadok and filter. Both struct declarations are spread over five or six lines before the row initialisers start. Elsewhere in the suite, named helper structs such as TZmena and TOst_krok are being replaced by one-line anonymous structs declared where the table starts, and multi-line anonymous ones are being collapsed. I want this file to match.

I am only reformatting. Each declaration goes on one line in the same member order, with the same types and the same grouping of members under one type. That keeps aggregate initialisation of every row unchanged, so no row or loop body needs touching. The Volby line gets long, but the other files accept lines of that length, so I will not re-wrap it. Neither struct carries per-field comments, so nothing needs moving into a preceding comment the way the other files did. The check is that both tests compile and pass with exactly the same rows as before. I will add no new test.